The outline module does more than build outlines and manage their tables. It also decides what the window receives for an image, choosing between a copy of a table entry and a freshly built outline based on the display mode. That choice probably belongs with the code that owns the window and the mode, not with outline building. The module should offer only building, filling the plain and mirrored tables, and freeing them. Its tests should cover just that, so the module's contract stays small and clear.

Today `outline_for_window` takes a display mode, the plain and mirrored tables, the image count, an image index and a mirrored flag. For `MODE_PRECOMPUTED` it picks the mirrored or plain table and returns a new copy of that entry. The copy is empty when the entry is null. It returns null when the table is missing or the index is outside 0 to image_count. Every other mode, including unknown values, falls through to `build_outline`, which returns null for an image without pixels. The header comment also spells out ownership and how the window treats the result. That is window policy sitting in a module whose other functions, `build_outline`, `fill_outline_tables` and `free_outline_table`, know nothing about display modes.

I am deleting the function and its declaration outright rather than moving it or reshaping its signature inside this module. The point is for this module to stop knowing about modes at all. Whatever decides what the window gets should live where the mode is handled. Before deleting, I still need to check every caller of `outline_for_window`. Each one has to keep the same behaviour: a copy of the table entry, an empty outline for an entry without pixels, and a live build for other modes. Otherwise the window could end up sharing a table pointer it later frees, or show nothing where it used to show an outline.

The test `TablesAndWhatTheWindowIsGiven` loses its window half and becomes `TablesFilledAndFreed`. It still fills tables for the 2 by 2 mask with one strip, 42 strips and two empty images, and checks each plain and mirrored entry against the mask. It then frees the tables. Any checks on the window's behaviour belong wherever that logic now lives.